The store's value lookup now reads only the lines that a block-at-a-time scan picks out, and there is more than one scan path depending on the machine. The fuzz target for saving a topic checks that lines are kept and that the topic reads back, but it never checks that these faster lookups find the same thing as a plain walk over every line. It should check this for arbitrary file contents, both before and after a save, so a scan path that skips a line it should have read shows up as a failure.

The fuzz target takes fuzzer bytes as store content, a channel and a topic. It writes the content, calls distance::SaveTopic, reads the store back, and then checks three things: untouched lines stay byte for byte, other keys keep their values, and the topic reads back. Meanwhile FindValue has been moved onto detail::FindValueWith with the best scan path. detail::FindValueLineByLine is kept as the reference, and detail::AvailableScanPaths lists the paths this machine can run. A unit test builds near-miss files, but only from a fixed vocabulary. The fuzzer can reach byte shapes that the vocabulary never produces, such as odd trail bytes.

I'll add a helper that collects the sections and keys named in the content through the existing NamesIn, and also adds the channel as a key, since the channel may not occur in the file yet. For every section and key pair, each available path must return exactly what the line-by-line walk returns, including nullopt. I run it on the input content and again on the content after the save. The second run covers files that SetValue has produced, whose line ends and headers may differ from the input. I compare optionals directly, so a wrong value and a missed key both fail. I also extend the header comment with this property. Nothing else in the target changes.